Several places each build their own set of the program's Type 1 encodings by scanning the data folder: the benchmark, a fuzz harness, the CLI hooks and describer, and the main window. The program should load these encodings once, from a single place, and share them.

Right now this benchmark defines its own encodings() helper. It is a function-local static EncodingRegistry that calls scanFolder(dataFolder()) the first time it is used. The fuzz harness has the same helper, copied almost word for word. cliDocumentHooks keeps another static registry of its own. The Type 1 describer builds a fresh registry on every describe() call and rescans the folder each time. CMainFrame holds an encodings_ member and scans the folder in its constructor. That makes five copies of the same logic, and the describer's repeated scan is wasted work. I want a single shared accessor, programEncodings(), in a new postscript/program_encodings.h, and every one of these callers should use it.

Here that means dropping the helper along with the data_location.h and encoding_registry.h includes, then passing programEncodings() to readType1Font. CMainFrame loses its member. It still calls dataFolder() for programFile, so that include stays. Because the registry now lives for the whole program, the old "outlives the document" requirement holds automatically. A test should check that two calls return the same instance and that seac composites still resolve.